The single-pattern and multi-pattern forward searches, ScanFind's plain path and ScanFindAny, each carry their own copy of the same scanning loop. That loop prepares the open delimiters, skips delimited regions, checks for a match and steps forward. The two copies differ only in how a match is tested. They can drift apart: a fix to region skipping or to the end-of-text checks would have to be made twice, and missing one copy would make the two searches disagree. I want one forward-search behaviour that both entry points share. Results, return values and foundIndex handling must stay exactly as they are now.

Right now ScanFind, when it is not in alternatives mode, and ScanFindAny each build a local optional CScanList through PreparedDelimiters. Each walks p from start up to Len(text), calls SkipRegion, and re-checks p against end after the skip. Each returns p - start on a match or advances with StepFrom. The only difference is the match test. ScanFind uses MatchesAt(text, p, pattern), a yes/no check, and never writes foundIndex. ScanFindAny uses patterns.MatchAt(text, p), which gives an index or -1, and writes that index through foundIndex when the pointer is non-null.

I'll pull the loop into a template helper in an anonymous namespace. It takes the text, start, both delimiter lists, a matcher callable that returns an index or -1, and the foundIndex pointer. ScanFindAny passes its MatchAt lambda and its foundIndex unchanged. ScanFind's plain path maps the boolean to 0 or -1 and passes nullptr for the index. That keeps today's behaviour, where the plain path leaves foundIndex untouched, and I'll say so in a short comment so nobody later "fixes" it by passing the pointer through. I prefer a template over std::function so the matcher can be inlined, because this runs once per step position. I also don't want to route plain mode through ScanFindAny with a one-element CScanList, since building that list changes the cost of plain searches.

For edge cases, the loop has to keep both end checks in the same order, before and after SkipRegion. A start at or past the end must still return -1. A failed SkipRegion, probably an unclosed region, must still return -1. The lifetime of the optional localOpen stays inside the helper, and PreparedDelimiters's returned reference lives no longer than it did before. The lambdas capture by reference, and only the synchronous call uses them, so that is fine.

Nothing outside the shown hunks should need to change, since the public signatures stay the same. Tests should pin down four things. First, plain ScanFind still returns offsets relative to start and still leaves a preset foundIndex unchanged. Second, ScanFindAny reports the correct alternative index, and reports nothing when there is no match. Third, matches inside delimited regions are skipped by both. Fourth, a start at the end and an unterminated region both give -1.